The message that names the temporary folder as full only comes out when the caller first checks for no room or a used-up quota. Each call site repeats that check, and the message text itself cannot be tested. I want one tested place that decides when an errno means "folder full". It should give the same full-folder message for ENOSPC and for EDQUOT, naming the quota in the EDQUOT case, and nothing for any other error.

Today vollMeldung sits in an anonymous namespace and always builds the message, whatever errno it gets. Every caller guards it with ohnePlatz first. This happens in textAtomarSchreiben and in arbeitsordner, and in deckRechnen the guard is the nonzero result of platzErschoepft. So the rule "ENOSPC or EDQUOT means full" is spread across the callers, and nothing keeps a new caller from wrapping an EACCES in a "folder is full" message. I will move the check into the function. It returns std::optional<std::string> and gives nullopt when ohnePlatz is false. Callers then just test the optional. In deckRechnen the result of platzErschoepft can go straight in, since 0 gives no value. arbeitsordner should copy errno into a local before building the message, so the later filesystem_error cannot read an errno that a call in between has changed. I declare the function in the header with a comment so tests can reach it.

The test sets TMPDIR to the fixture folder so the folder in the message is known. It checks the exact full text for ENOSPC, and the text with the quota clause added for EDQUOT. It checks that 0, EACCES, EIO and EROFS give nullopt. EROFS matters most, because a read-only file system also stops writes but is no question of size. strerror on each case labels any failure.